The "movimientos por NIT" tax auxiliary report can only be produced from the desktop application today. There is no way to generate it from the command line, so it cannot be scripted or run unattended alongside the certificates and exogenous-information reports. The CLI should accept an `informe auxiliar-tributario` command. It needs to take a database, a company code, a start and end date, and an output file. It should write the report as PDF, text, HTML or PNG, and fail with a clear message when the company does not exist or the date range is invalid.

This file already registers CLI reports through registerInforme. Each one parses its options with CliOptions, opens the database through CliDatabase and writes to a file. The certificates and exogena reports follow that pattern. FormatosDian::auxiliarTributario already builds a BalanceReports::Informe, which holds a report and its data source, for a company and a date range. What is missing is the CLI entry that calls it. I'll add a handler that takes BASE as its single positional argument and the options --compania, --desde, --hasta and --salida. The render goes through Rpt::renderToFile, and I need to include Engine.h to get it. I'll reuse the existing helpers rather than write new validation. exigirExtension will limit the output to pdf, txt, html, htm or png. CliOptions::exigirRango will reject an inverted range, and o.fecha will parse the dates.

For edge cases, the company code should be trimmed. It also needs an explicit COUNT(*) check against COMPANIA, because an unknown code would otherwise quietly produce an empty report. In that case I'll throw CliError with "No existe la compañía". If the render fails, the handler writes the error to ctx.err and returns 1. On success it reports the output path and returns 0.

The report layout also needs attention. Its amount columns are 19 mm wide on portrait Letter, and the text rendering needs room for large values. I'll switch the report to landscape and derive the four columns from a single width constant, so the detail, header and footer bands stay aligned. The CLI test should run the command over April to May of the fixture year. It should check that the text output contains a NIT with movements in that period, "NIT 70.000.013-7". It should also check that a NIT whose only line falls in March, "NIT 900.000.031-4", does not appear. That pins down the date filtering end to end.